The community-server quirks in the test MRIM server are documented in its header, but several of them are described loosely or wrongly. Some are not really implemented in the engine yet: split-header and short-body reads, the log-in gate, delayed LOGIN_ACK, push sequence numbers, a fresh session after TLS, and web-session key answers. Tests can also not keep a cut-up send in separate reads. The Behavior comments should say exactly what each quirk does, per read and in TLS sessions, including the edge cases. A session should also report how many reads it has taken, so tests can pace the pieces they send.

Right now the Behavior comments in this header describe split_header and short_body_twice only loosely. The engine reads per TCP read only when one_packet_per_read is set. Otherwise it gathers all available bytes before it calls take_packets. That means a quirk that depends on where a read ends has no reliable read boundary to act on. The old split_header text also skips two cases: a cut that falls after the body length, and a cut inside the magic. And short_body_twice claims a message "is delivered twice", which overstates it.

I'm making both read quirks work per read, the same way one_packet_per_read does, and in a TLS session they work per piece the TLS engine hands back. The comments have to say this. For split_header, the implementation pads a short header with zeros, so the exact effect depends on where the cut falls. A cut before the body length gives a packet with no body, and the next read then starts with a bad magic. A cut after the body length pulls the rest of the header into the body. A cut inside the magic ends the session straight away.

For short_body_twice I count the reads that brought part of the body. At the end of the second such read, if the body is still incomplete, it is handled as far as it has come. So a body that arrives over exactly two reads is handled once, and that edge deserves a sentence of its own. I could have deduced read boundaries from timing, but an explicit per-read path is deterministic.

The read quirks only help tests if tests can keep their pieces in separate reads. Sleeping between sends is flaky. Instead, SessionInfo gains a `reads` counter that goes up on each recv that brings bytes and signals a change. A test sends one piece, waits for the count to rise, then sends the next.

The other quirks get tightened to match what the engine will do:
- login_gate: the close reason names the offending code. It also catches 0x1024. And a session that turns to TLS after its log-in under tls_fresh_session is behind the gate again.
- login_delay: the account shows as online to others from LOGIN2 onward.
- no_mailbox_status: set_unread still changes the account's state, and the comment on that method says so.
- push_sequence_numbers: it needs its precise rules. USER_STATUS carries the number of the user's log-in or last status change, or 0 for an address no session speaks for or when the user goes offline. A MESSAGE_ACK asking for authorization (flag 8) gets 0xFFFFFFFF, and any other MESSAGE_ACK a random number. OFFLINE_MESSAGE_ACK gets the low word of its id. Everything else keeps its usual number.
- tls_fresh_session: it needs `tls` on, it also offers the upgrade after the log-in, and others see the account go offline unless it is logged in elsewhere. Clear bytes are dropped only when they came in the same read as 0x1086.
- web_key_own_code: the key request is answered before the log-in too, unless login_gate ends the session for it.

The file's top comment should mention the post-log-in upgrade as well.

Tests should pin down each split_header case by cutting the header at different offsets. For short_body_twice they should check that a three-read body gets two answers under one sequence number and a two-read body gets one. For login_gate, an early 0x1024 should end the session with that code named in the close reason. They should also check the random and 0xFFFFFFFF MESSAGE_ACK numbers, and the reads counter going up once per piece.